The window-style helpers (finding a window's top-level window, restoring a minimized one) only accept our own X11 connection object. They cannot be used with a bare Xlib display, which is what the real player main window, now being brought up in place of the "not available in this build" message, will have. The player channel and second-instance activation must keep finding and restoring the running player exactly as before.

Today TMyPlayerChannel::MyMessagePanel1TextChange resolves FhSubPlayerHwnd with GetTopLevelWindowOf(FSession.Connection(), …), and ActivatePrevInstance calls GetTopLevelWindowOf(connection, panel) and RestoreMinimized(connection, player). Those connection-based versions leave the X11 helper unit. They walk up to the window carrying WM_STATE, or to the root's child when unmanaged, bounded at 64 levels. Their replacements live in a separate window-style header and take the Xlib Display as a void*. I'd rather not keep connection overloads around: the style helpers probably should not depend on the connection class at all, so a Qt-side window can use them with its own display. For callers that only hold a connection, I give TMyX11Connection a NativeDisplay() accessor that returns null when the connection is closed. The helpers then need to treat null the way the old IsOpen checks did, returning the window unchanged or doing nothing.

Here that means including the new header and passing connection.NativeDisplay() at the three call sites. BringWindowToFront, SendMessageText and Flush still take the connection. RestoreMinimized now reports whether it restored anything, and this caller can ignore that. The tests should pin down that a window that is already gone resolves to itself and does not count as restored, and that a grandchild resolves to its top-level window both before and after the window manager manages it. SetSkipTaskbar and IsIconic leave this unit too; their remaining callers, if any, still need a look.